When a conditional branch's single statement is cached, later evaluations through the fast path can behave differently from the first one. The fast path should run that statement in the same block context that was used when it was first matched, so repeated evaluations give identical results.

In the slow path, the first statement is run with Block{f, bcode, T_block, end, b.result}. If it succeeds, only br.found and br.only_checked are recorded. On later calls, while br.only_checked equals code_cache::epoch, the fast path builds a fresh Block from br.form.form, series::node_of(br.block), T_block and only->next. Nothing guarantees these match the original f, bcode and end. In particular, only->next is the statement's own successor, not the end the slow path used. So the cached run can walk a different span or see a different form than the run that populated the cache.

Rather than trying to derive each field more carefully, I'll store the exact Block from the slow path in the Branch as br.only, with result set to nullptr because the result is per call. The fast path copies it and fills in b.result. Branch needs the new member, which lives in another file and still needs adding there. Epoch invalidation stays as it is, so a stale entry is still rejected. A test should evaluate a single-statement branch repeatedly where end differs from the statement's next, and check that every call after the first matches the first.